The recipe search by ingredient still reads the ingredient-line rows one by one, even though it goes through an index. New files should carry an index that answers it directly. Existing data files, including ones already stamped with this release, should gain that index when they are opened.

Today checkDataFile compares the stored stamp with versionStamp() and returns true at once when they match. Only an older file walks the upgrade chain and gets restamped. The search of recipes by ingredient finds its lines through RecipeIngredientsIngredientID, but it still has to read each line row to get RecipeID. A composite index on (IngredientID, RecipeID) lets SQLite use it as a covering index. I add that index to the schema for fresh files. An upgrade chain step would not reach a file that is already stamped with this release, so I restructure checkDataFile so that an idempotent CREATE INDEX IF NOT EXISTS runs after the stamp check on every open that the upgrade chain does not refuse. If it fails, the failure is logged quietly and startup is not refused.

The test drops the index from a current file, runs the check, and expects no chain step to run. The index should then be back, and a second check should keep exactly one. The search-join tests should assert the exact plan text: a covering-index search for recipes by ingredient, and an index search on RecipeIngredientsRecipeID for the reverse direction.